The Editor keeps a whole-window picture that copies what already sits in the panel and viewport images, so every change is drawn twice. The window should be shown straight from the tool panel's image and the viewport bitmap, with the Qt front end's notes and tests kept accurate.

QtPlatform's header still says it presents the Editor's WindowImage, and the class is marked final. The Editor is losing WindowImage. The panel's shown looks move into their own image, and the viewport is read straight from View.ViewportBitmap. Platform::PresentRect now says x below 100 comes from ShownPanel and x from 100 comes from the viewport bitmap, as they stand at the moment they are shown. So QtPlatform's presenting code has to build its rectangle from two sources. A rect that straddles x 100 needs both, and that edge needs care. The header comment should describe "the window's images" rather than name a field that no longer exists.

I am also dropping final from QtPlatform. That probably lets a test or a small wrapper subclass it and watch presents without copying the whole class. Nothing else about its interface changes. The editor tests now compare a client picture made from the two images, or read ShownPanel, instead of WindowImage. Those tests should confirm that the composed picture matches what was shown before, in the hold-still, orbit round-trip and tooltip cases.